When the CA file named in the TLS settings cannot be loaded because memory ran out, the run still ends with "Failed to load CA file …" and nothing more, which makes a good file look bad. The run should still fail with the same exit code, but it should also say that memory ran out.

When ConfigureTls fails, RunCommand checks whether the error text starts with kTrustFileRefused. If it does, the run ends through run->End with "Failed to load CA file" plus the path and kExitTrustFile. Any other failure goes through run->Fail with kConnected. The trust-file loader on the client side now reports std::bad_alloc when it is short of memory, so the error text for that case probably ends in ": std::bad_alloc". Matching the prefix alone throws that reason away, and the user is left blaming the file.

I keep the prefix check and the exit code. Within that branch, text ending in ": std::bad_alloc" goes to run->Fail with the same line and "std::bad_alloc" as the reason. Everything else keeps the plain End. I still need to check how ConfigureTls builds the refused text, so that the suffix really appears. A test should check both forms of the output and confirm the exit code is kExitTrustFile in each.